The phone test helpers can't inject device faults or check what the simulated devices received. Tests can only delete device nodes. That means they can't exercise ioctl failures or confirm that watchdog requests reached the misc device. Tests need a way to arrange faults and read the per-run device logs.

The helper header already offers syslog counting, state-directory paths and file reading and writing. The only way a test can provoke a failure is to unlink a node, which the watchdog test does with /dev/misc0. That covers only the open failure. The ioctl path, where set_watchdog should log "ctrl failed", can't be reached. Nothing lets a test check what value the misc device actually got. The device layer probably reads rules from a devices.conf in the state directory and writes misc.log, flash.log and faults.log to a run directory, so I want two thin helpers over those files.

One helper appends a rule line to devices.conf, so rules add up for the rest of the boot rather than replacing each other. The other reads a named run log and drops the leading "<ms> <pid>" fields. It skips any line that lacks either separator, so tests can compare plain event text like "watchdog 0". Tests should check that both watchdog values reach misc.log. They should check that an ioctl fault on the watchdog request and then a missing-device fault each log their own error once. In the failure test, misc.log should stay empty. The killapps test should unlink the script explicitly rather than assume it is absent.